Saving a MIRTALE project writes each key to the file separately. If one write fails, or the program is killed partway through, the file is left half old and half new. A save should either replace the whole project or leave the old file exactly as it was.

Right now guardar_proyecto calls platform::writeProfileString once per key: Tipo, the header fields, the Pluviometria values and the seven periodo keys. It returns false at the first write that fails. Each of those calls updates the file on disk. So a failure on, say, a Pluviometria key leaves a file with the new header and the old values, which mixes two saves. I plan to collect every key in a platform::ProfileEditor for the path and write the file once through commit(), which returns the result. An editor keeps the existing in-place update, since keys the project does not write are still kept. Building my own buffer would repeat the profile-format logic the editor probably already has.

The header comment needs to say that the update is still key by key, but now happens in one atomic write, and that a failed save leaves the file untouched. For tests, I want to block the temporary file name with a folder (impedir_escritura) and check that the project file keeps its exact bytes and that false comes back.